When a second window of the program opens while another is already up, it briefly appears in one place and then jumps once the window manager has framed it. It should appear centred on the primary screen's available area from the start and stay put.

Right now the centring helper's eventFilter re-centres on every Show or Move while the window is visible, whenever rahmenVon(m_fenster) differs from the stored m_rahmen. Just after showing, the window manager probably has not framed the window yet, so rahmenVon reports empty margins. Those differ from the guessed frame the window was placed with, so it gets re-centred as if it had no frame. When the real frame arrives, it is re-centred again, and that is the jump. The free function zentrieren has the same weakness: for a visible window it trusts rahmenVon even when it is empty.

I treat empty margins as "frame not known yet" rather than as a real frame. The filter ignores them and keeps the guess, and zentrieren falls back to vermuteterRahmen when the measured frame is empty. A side effect is that a truly frameless window can never be recognised through rahmenVon. Its guess has to be right, which probably holds if vermuteterRahmen derives it from the window itself.

The test starts the environment so another window is up, loads frmName, and records its position before it is shown. After showing it and processing events, it checks that the frame's top-left is unchanged and that the frame's centre matches the primary screen's available geometry centre.